Scanning tags is slower than it should be. CByteScanner::SkipComment is called before almost every byte of a tag, and in nearly every case no comment starts there. Yet each of those calls pays for a full out-of-line function call. That common case should cost about one compare.

SkipComment is defined out of line. It runs m_text.compare(m_pos, 4, "<!--") and, on a match, searches for "-->" and moves m_pos past it, or to the end of the text if there is none. Callers use it as a probe before nearly every byte of a tag, and the answer is almost always no. So the cost is mostly call overhead plus a four-byte compare that fails on the first byte. I will split the function. The header version checks that m_pos is within bounds and that the byte there is '<', and returns false otherwise. Only when both hold does it call a private SkipCommentAt, which is the old body renamed. I prefer this to moving the whole body into the header: the find-and-advance path is rare and can stay out of line.

The bounds check has to come before the index, because m_pos can equal m_text.size(). The existing compare inside SkipCommentAt still handles a '<' that does not begin "<!--". Tests should pin down several cases: a position at the end of the text returns false; a plain '<' returns false and leaves m_pos where it was; "<!--x-->" advances past the closing "-->"; an unterminated comment moves to the end; and a truncated "<!-" returns false.